A desktop view that draws the flex grid cannot paint it faithfully right now. The grid's public surface does not give the border width, a cell's own style settings (check state, picture, flood) or the font a cell shows. Nor does it give the state of an open drop-down editor: which item is chosen, whether the list is down, and which entries it offers. A painter needs all of these to render what the grid shows.

The grid already tracks all of this internally. BorderWidth, StyleAt, CellFont, the editor_ struct with ComboIndex and Dropped, and EditComboList all exist but are private helpers. The public section has hit-testing and CellCenter but none of these, so a Qt-based painter has no supported way to read what to draw. I do not want to make the helpers public wholesale. Instead I add a small "what a view paints" group of const read-only accessors that wrap them. CellStyleAt and CellFontAt call CheckCell first, so an out-of-range cell raises 381, the same error CellCenter uses for a cell not in view. Without that check a painter could index past the grid.

The editor accessors must behave sensibly when no editor is open, judged by editWindow_ being 0. In that case they report -1 for the combo index, false for dropped, and an empty string for the list, rather than stale editor_ contents. BorderTwips simply forwards BorderWidth and is 0 without a border. Tests should pin down each of these: 381 outside the grid, the no-editor defaults, and the list falling back to the column's list when ComboList is empty.